Reranking in the TurboQuant HNSW search is tied to a full raw vector snapshot. The search and the row lookup should instead take a lightweight view of rerank rows: dimension, ids and row data. Then exact-score reranking can draw on any row source, not only a whole snapshot. The ADC graph search benchmark must follow the new entry points.

Right now node_rows and hnsw_adc_search take a const VectorSnapshot* for reranking, and the internal rescore takes a const VectorSnapshot&. node_rows trims the ids to complete_rows() itself, and rescore indexes rerank.data by rows[c] * dim. That couples the search to the snapshot's layout. I'm moving the search onto a RowTable that carries dim, an id span and a row() accessor, with one helper that builds a RowTable from a raw snapshot's complete rows. The id trimming then happens once, in the helper, and is not repeated by each caller. The table only borrows the snapshot's storage, so it stays valid only while the snapshot is unchanged. I'll note that in the header.

This benchmark builds the rerank rows from setup.raw before node_rows, and passes a null pointer when factor is 0. Tests must build rows the same way. They should still pin down three things: searching with precomputed rows matches searching with direct lookup, rows from a larger table aren't read past the given one, and reranking improves recall.